When a source file's audio runs out before the length it was planned with (a truncated or damaged file, say), splitting quietly goes wrong. Pieces that lie wholly past the real end come out as empty files, or, in MP3 no-re-encode mode, are silently skipped. Pieces that run into the end are written short and still reported as finished normally. I want a piece with no audio left to produce no file at all, and every piece that got less than it asked for to be reported. The job should count as failed, though what was written stays.

Today `writePiece` clamps the piece's frame range to `frames_.samples` and then hands the length to `copyBlocks`. Inside the loop, when `ReadBlock` returns no values, it resets `readerPosition_` and simply breaks. It returns `Ending::Whole`, so the caller closes the writer, tags the file and reports it finished, whether it got everything or nothing. If the clamped range is empty to begin with, the loop never runs and an empty output is left behind. In `copyPiece`, the MP3 frame-copy path, an empty clamped range just returns false. I would have to check what the caller does with that, but it probably means the piece falls through to encoding or drops out without a proper report. So there are two sources of shortfall: a header that promises more than the data gives, and a plan made against a length the file no longer has.

I want a shared collector that workers report to, one per split run, since several worker threads write pieces concurrently. `runSplit` owns it and turns a non-empty message into `control.fail(shortfall, -1)` after the workers join. I pass it in as a nullable pointer next to `copySources`, defaulting to null, so other constructions of `SplitWorker` keep compiling. The join path gets the same treatment in `copyPart`, which tells me the collector's interface is `endedEarly(path, frame, rate, wrote)` plus a `kTolerance` threshold.

For `copyBlocks`, I want the caller to learn how far it got. The existing `Ending` enum is the natural place to add a `SourceEnded` value, and I expose `doneFrames` through an out-parameter instead of a local. With that, `writePiece` can tell three cases apart. If nothing was written although the plan asked for frames, I delete the file, clear `partialPath_` and drop the piece. If it was short by more than the tolerance, I note it but keep and tag the file. Otherwise it is whole. The case where the clamp already leaves nothing needs handling before any output is claimed, so no file ever appears. I still call `pieceStarted` with the planned path first, so the reporter always has a name for the piece. A shared `dropWithoutAudio` helper reports the shortfall with `false` for "wrote nothing" and finishes the piece as `Removed` with an empty path. `copyPiece` gets the same two checks against the MP3 source's `totalSamples()` and now returns true for a dropped piece, because the piece was dealt with.

There are some edge cases. A piece planned with zero length (`piece.endFrame <= piece.firstFrame`) is not a shortfall, so both no-audio checks in `writePiece` require the plan to have asked for frames. A stop or cut-off still takes precedence: the `CutOff` branch runs before the shortfall checks. `kTolerance` absorbs rounding, so a piece a few frames short isn't flagged. For the copy path I pass `total` as the reached frame, which is where the source actually ends.

Reporting a finished piece with an empty path needs the progress display to fall back to the path it stored at start. That display change belongs with this one.

Tests should cover four things, using a source whose real audio is shorter than its declared length. A piece wholly past the end leaves no file, is reported as `Removed`, and shows up in the shortfall message. A piece straddling the end keeps a shorter file and is still noted. A shortfall within tolerance passes silently. The job fails with the message while the files it wrote stay on disk. The MP3 copy path needs the same checks.